When a file has an attribute list, the attribute found by a lookup lives in a record owned by a caller-held cursor. The next lookup, or the cursor going away, leaves earlier results and any reader built from them dangling. Found attributes, and readers built from them, should stay valid however long they are kept and whatever later lookups load.

Right now FindFileAttribute writes the record it reads into an AttributeListCursor and returns an AttributeRecord that views into that record. Each later lookup that loads a different record replaces list_cursor.record and breaks views from earlier results. AttributeReader::ForFileAttribute copies the AttributeRecord view but not the record behind it, so a reader outlives its data whenever the cursor changes or goes away. I want the lookup to return a handle that shares ownership of the holding record through a shared_ptr, so copies keep it alive. A second ForFileAttribute overload takes that handle and keeps the same shared pointer in a new holder_ member, so the reader holds the record too. Forwarding to the existing overload keeps the extent-gathering logic in one place.

Edge cases I need to handle: an empty `after` yields nothing, and without an attribute list the base itself is copied into a shared holder. Callers that use the cursor have to move to the new handle. Tests should iterate a list-bearing file, keep earlier handles and readers past later lookups, and check they still read correct data.